The viewer's main loop redraws and re-uploads the image textures on every iteration, even when nothing on screen has changed. That keeps a CPU/GPU busy and wastes power while the window sits idle with no device streaming. The loop should instead wait for input when idle, draw only when something changed, and skip uploads of images the textures already hold. It also needs a count of drawn frames for measurements.

Today WindowState holds the GL texture ids for the two image windows and the colour bar, the size mode, the layout, and lastIterationWork, which records how long an iteration took before pacing. Nothing records what each texture currently contains, whether the loop may block, or whether a frame is actually needed. So the loop probably polls, draws and uploads unconditionally. To fix that I need per-window state. An ImageTexture for each of textures 0 and 1 records what the texture holds, so an unchanged image is not uploaded again. The colour bar is left out because it probably does not change per frame. IdlePacing decides whether the loop can wait for events, FrameChange decides whether a frame must be drawn, and framesDrawn counts frames drawn and presented.

I keep these as separate small components instead of putting flags inline, so the decisions can be tested without GL. I add the includes for app/frame_change.h, app/idle_pacing.h and render/image_texture.h. The main loop still needs changes where it polls, draws and uploads, and anything that resizes the window, changes the layout or hides the panel must mark a frame as needed. Tests should check that an idle window draws no new frames, that a changed image is uploaded once, and that an unchanged image is not uploaded.